Two scan paths, the grouped tile scan and the bit-sliced block scan, each repeat the same code that records a query's picked rows and then lowers its bound. The copies index their counts differently, so they could quietly drift apart. I want one shared step that both paths use, with results unchanged. The header should also say that runs of many queries use the sliced blocks.

Today `keep` and `scan_sliced` both loop over `picked_`. Each loop turns a count into a distance, flipping it with `max_` when `flip_` is set, bumps `hist`, and appends the row id `r0 + i` and the distance to the query. Each then calls `settle` with the old `ids` size, and `settle` returns early when nothing was added. The loops differ in one way. The sliced `select` writes counts that line up with `picked_`, so that loop reads `counts[j]`. `pop_select` in `keep` leaves counts indexed by tile row, so that loop reads `counts[i]`.

I'll merge the append loop and the bound lowering into one member that takes counts lined up with `picked_`. Then `keep` only has to copy `counts[picked_[j]]` into a scratch vector next to `picked_`. I prefer this to having the helper take a flag for the indexing. The early return becomes `got == 0`, which matches the old size check. The scratch vector must be sized wherever `picked_` is. I resize it in `scan_groups`, but I still need to check every other path that reaches `keep`. Tests should check that sliced and grouped scans give the same shortlists, with `flip_` both on and off, and that a tile with no picks leaves the bound unchanged.